When a program completes a typed save name with its extension (the archive tool's new archive, the map editor's "Save As" and picture "Export"), the overwrite question is inconsistent. A name typed whole is asked about by the file dialog. A completed name is asked about separately by the program, or not at all. Answering "No" ends the save instead of returning the user to the dialog. Also, a start folder that does not exist is offered as the file name. Wanted: the file actually written is asked about exactly once, "No" brings the dialog back, and a missing start folder opens the dialog in the current folder.

Right now `TVaultic::CreateNewArchive` calls `dialogs_.SaveFile`, and the Qt save dialog confirms overwriting the name exactly as typed. Only afterwards does the program run `formats::NewArchivePath` to add the extension. If the completed path differs from the chosen one and exists, it shows its own "already exists" box, and "No" makes the whole command return false. So typing "keep" when "keep.jra" exists asks once, from the program, and "No" abandons the save. Typing "keep.jra" asks once, from the dialog. The picture export apparently asks nothing of its own: its test expects no message texts when exporting over an existing link. Each program handles completion in its own way, and none of them loops back to the dialog.

The cause is that the dialog asks about the wrong name. It cannot know the extension the program will add. I want the dialog's own question off and a single question asked about the completed name. So `QtDialogs::SaveFile` passes `QFileDialog::DontConfirmOverwrite` unless `o.confirm_overwrite` is set. I also add a shared helper, `platform::SaveFileCompleted` in `platform/save_dialog.h`. It takes the dialogs, the options and a completion function of name and filter index. It asks "X already exists.\nDo you want to replace it?" about the completed path and reopens the dialog on "No". Patching each caller to compare paths, as `CreateNewArchive` does now, would keep the dialog's question for whole names. It would also duplicate the loop in every program, so I prefer one helper. `CreateNewArchive` then simply uses the returned path. "Save As" and "Export" in the map program should go through the helper too, and their tests now expect the question, including when exporting through a symlink.

Separately, `StartPath` hands any `initial_folder` to Qt. When that folder is missing, Qt treats its last component as the file name to save under. I rename it to `QtStartPath`, move it out of the anonymous namespace so it can be tested, and use the folder only when `std::filesystem::is_directory` says so (with an error code, so a failure counts as absent). Without a usable folder it returns the file name alone, or an empty string, which leaves Qt in the current folder.

The edge cases to check are these. A whole name that already has its extension must not be asked about twice. "No" followed by cancelling in the reopened dialog must write nothing and return nullopt. The question must name the completed file, not the typed text.

The test should drive the real `QFileDialog`. A timer acts as the user: it types into `fileNameEdit`, presses Return, clicks the chosen button on any `QMessageBox`, and rejects a second file dialog. Given an existing "keep.jra", three cases are covered. "keep" with No should show two dialogs and return nullopt. "keep.jra" with Yes and "keep" with Yes should each show one dialog and return the file. Every case must collect exactly one question text. The timer tracks the last handled modal through a `QPointer`, because a new dialog can be created at the address of a closed one. A second test pins `QtStartPath`: empty for a missing folder, the bare name when one is given, and folder plus name once the folder exists.